The program should let the user switch the interface language between Russian and English, and switch units between metric and US customary. In US units, energy prices should be quotable per kWh or per MMBtu. A language or units choice made at start-up should take effect from the start. A choice made from the menu should apply at once in every open window and be remembered for the next run.

Today `MainLogic::start()` loads the configuration and the two product tables, and nothing in it chooses a language or a unit system. I want `start()` to apply the language right after `LoadConfiguration` and to set `session.units`. Both are resolved from the stored configuration together with the run's choices, which the caller sets before `start()`. That way the tables and headers are prepared under the right language. For the menus I'm adding `chooseLanguage`, `chooseUnits` and `choosePriceBasis`. Each one always writes its code into `config` so the choice is stored at exit, even when it matches what is already active. The early return only skips the redraw.

A language change has to rebuild `m_header` from `SplitSalesAddress(config.SalesAddress)`, because that header was prepared under the old language. The units choices only touch `session.units` and the code they store in `config`. All three then fire `onLanguageOrUnitsChanged` if it is set, so the windows show their texts again. I'd rather have one callback than separate language and units callbacks, since the windows react the same way to both. Tests should pin down three things: a repeated choice stores the code without firing the callback, a new choice fires it exactly once, and the price basis can be set independently of the unit system.